The test that has dvgrab read a type-one DV AVI retries when a capture keeps too few frames. Each retry leaves the earlier capture file behind, so later tries may be written under a different name and the test can read a stale file. Each retry should read its own fresh capture.

The test runs other_programs::dvgrab with the capture arguments inside a loop of up to 8 tries. The loop goes on while the bytes written fall short of kept_frames times sys.frame_bytes, and it also catches timed_out when dvgrab never ends. The trouble is that dvgrab numbers each new capture past the files already there. The first try writes base plus "001.avi", but a retry would then write 002, and whatever reads base plus "001.avi" afterwards would still see the short capture from the first try. The loop could never recover.

The simplest fix is to delete base plus "001.avi" with std::filesystem::remove at the top of each try, which needs the filesystem header. Then dvgrab always starts numbering at 001. remove returns false rather than throwing when the file is absent, so the first try is fine. Chasing the highest-numbered file is the alternative, and it is clumsier. I'll extend the comment to explain this. A test can't pin it down easily, since it hinges on dvgrab losing frames. The existing check on the frame count is what guards it.